The catalogue checker judges games by rules that no longer match the game list. It flags a title with blanks around it as unlaunchable, yet the list trims titles, so that warning is wrong. Meanwhile two titles that differ only in blanks look like one game to the player, and that clash should be reported. Thumbnail limits, title trimming and movie-file handling are also written separately in the checker, the editor and the exporter, so they can drift apart. The checker and the editor should judge exactly as the list does. A failed file write should not leave a file handle open.

Right now `TitleProblem` trims the title with `TrimCatalogText`, calls it "empty" if nothing is left, and reports "blanks around it (the game cannot be launched)" whenever trimming changed it. Only after that does it record the trimmed title in `titles_` to catch duplicates. The list finds a game by its trimmed title, though, so surrounding blanks are harmless. The blanks warning is a false alarm. What matters is that " Foo" and "Foo" collide, and today that collision never shows up; a title with blanks returns the blanks warning before it is ever recorded. I'll drop the blanks check and record the trimmed title first, so duplicates are found by their trimmed form. I'll also add a comment saying that trimmed titles are what the player sees.

One edge case needs care. Once the entry goes in before the empty check, an empty trimmed title also lands in `titles_`. Because the empty check still runs before the duplicate check, every blank-only title reports "empty" rather than "the same as game N's". That is the more useful message, so I'll keep that order deliberately.

The thumbnail rules sit in several places. `PictureProblem` compares the blob length against `kMaxThumbnailBytes` and then calls `CheckThumbnail`. The editor repeats the same length test with its own wording. The JPEG decoding with libjpeg and setjmp lives in the movie-checking source. I want one definition that the checker and the editor both call. I'll move the rules into a shared rules header and split them in two: a length test run before any bytes are read, and a content test on the bytes. Each caller then keeps its habit of not reading a blob past the limit, and the two tools word their problems the same way. `TrimCatalogText` and `MovieFileName` move into the same header, since they are catalogue rules and not checker logic. Anything else that used them will probably need the include.

The file handling is repeated too. `ScratchFolder` here, `NewFolder` in the exporter, the descriptor in the editor's `FileValue`, and the hand-written write loops in `WriteMovie` and `NewFile::Write` all re-implement the same few things. `WriteMovie` has a real flaw. It reads `errno` only after `AppendBlob` returns and after the loop has stopped, so the reported error may not be the one that failed. If `AppendBlob` throws, the descriptor leaks. I'll add a small file-services unit with an owning descriptor, a write-everything helper that throws with the path, a way to open only regular files, a temp folder that takes a name prefix, and the exporter's commit-into-place folder. `WriteMovie` then becomes: open into the owning handle, write each chunk through the helper, release and close, and report a close failure with the `errno` that close sets.

I'm not keeping the three local copies and merely fixing each one, because that is exactly how the rules drifted in the first place. With the regular-file open, `CheckMovieFile` probably starts refusing non-regular paths the way the editor already did; I should confirm callers expect that. The scratch folder keeps its "gamebox-check" prefix. The exporter's commit behaviour should move over unchanged, including the umask-based permissions, the syncfs and the rename.

Tests should cover several title cases. Two titles equal after trimming report the later one as the same as the first. A single title with surrounding blanks reports nothing. A blank-only title reports "empty" even when it repeats. For pictures, an oversized length is reported without the blob being read, and the checker and the editor give the same text for the same bad thumbnail. For movies, a write failure in `WriteMovie` surfaces as an error with the path, and the scratch folder is gone afterwards.